The simulated line answers correctly whatever speed the client sets on its end of the tty. A client configured at the wrong baud rate still gets clean answers, so that misconfiguration goes unnoticed. The line should behave like real hardware here: a mismatched speed yields corrupted answers, and mismatches are counted and can be checked.

Today the server already paces its answers at its own baud rate, but it never looks at the speed the program on the slave side has set. On a pseudo-terminal, the master descriptor reports the termios the other side set. So I want a public helper, ReadTtyBaudRate, that wraps detail::ReadOutputBaudRate for any tty descriptor and handles standard and custom rates alike. It returns 0 or the errno. The server can call it on its master fd. I read the speed per request, not once at open, because the client can call tcsetattr at any time.

On a mismatch, the answer keeps its length but not its content. The client's framing and timing then behave as they would on a real wire, and only the bytes are wrong. I also need a BaudMismatches() counter on the server. The test switches the fd to B9600 and then to B19200, asking each time with a 5-byte answer. At B9600 it expects 5 garbled bytes and one mismatch. At B19200 it expects the exact EncodeAnswer and the count still at one. That pins down both the corruption and that a matching speed is neither corrupted nor counted.